When a rescan question arrives while the rescan prompt window is already open, the shared prompt is reused: its message is overwritten and a second modal run starts on it. A second question should not disturb the open prompt, and the watcher should keep waiting.

Today AskRescan, on the prompt-window path, creates prompt_ if needed, writes the message into Label3, sets prompt_showing_, runs ExecModal and clears the flag afterwards. DirectoryWatcher1Change reads that flag so it does not rescan while the prompt is up. Nothing, though, stops AskRescan itself from being entered again while the modal loop is running, probably from a listing triggered inside that loop. When that happens, the same dialog gets a new label and is exec'd again while it is already showing. I also need to check whether the inner call's reset of the bare bool clears it before the outer prompt has closed.

I'll replace the bool with a small TRescanPromptGate, kept with the watcher code in listing/dir_watch.h. It has TryOpen, Closed and Showing. A second caller that finds the gate already open returns false without touching the dialog, so the prompt that is showing answers for both questions. The watcher checks Showing() in place of the bool. The YesNo path stays ungated. Tests should pin down three things: a second TryOpen fails while the gate is open, Closed lets TryOpen succeed again, and Showing tracks both states.